The COV subscription code in integration/cov_subscriptions.h owns its own thread. It has a global thread pointer, a run flag and a hand-written sleep loop, and the other workers each do the same in their own way. Stopping it can take up to a whole tick. The lock order is also written out in several headers, and those copies can drift apart. I want the COV module to supply only the per-tick work, with thread start and stop handled by the client's startup code like the other workers. The lock order should be documented in one place.

Today initCOVThread runs only while covThread is null. It clears covLock, seeds processID from the clock under covLock, sets threadCanRun and creates a thread with new to run manageCOVSubscriptions. That loop nanosleeps 999 ms, retrying on EINTR, and then calls tickCOVSubscriptions if the flag is still set. deinitCOV clears the flag, joins and deletes the thread, then captures and releases covLock. So a stop waits out the current sleep. The read synchronizer is moving to a shared named PeriodicThread that can be woken and stopped. I'd rather the COV thread use the same helper, started from application/bacnet_client_startup.cpp, than keep a second, private thread mechanism here. The module keeps tickCOVSubscriptions, which still takes covLock itself. It exposes the tick period as a constant so the 999 ms stays defined next to the COV code. Seeding moves into a preparation call that must run before the thread starts.

The "start once" guard goes away, so the startup code has to call preparation exactly once, before it starts the thread. Every caller of initCOVThread and deinitCOV needs updating. The capture and release of covLock in deinitCOV is dropped, so I'll check that the startup code's stop path covers what it was for. The header no longer needs atomic or thread, but now needs chrono. The lock-order comments here, in the work-lock header and in the invoke-id header shrink to pointers to docs/architecture.md. That document must state the whole order: covLock before frworkmutex and before the devices' own locks; frworkmutex before ExpiredInvokeIdMutex, then readResponseMutex, then bacnetLock, and before whoisResponseMutex; frmutex and npoolLock innermost. Tests should check three things: preparation leaves processID inside the valid range, the period is 999 ms, and the started thread ticks and then joins cleanly on stop.